The video file name parser loses or garbles information on several common name shapes. A season pack ("The.Wire.S01.720p") or a season word beside absolute numbering ("(Season 2) - 13") yields no season. A title that runs into an earlier year-like number ("Doctor.Who.2005.Christmas.Special.2023") is not cut there. A title that opens with a number ("86 - Eighty Six - 23") loses that number. A title made of an article plus a tag-like word ("The.Remux.2019") shrinks to "The". These give wrong search keywords and wrong matches, so titles, seasons and episodes should come out right for these names and their folders.

Today parseName takes the first hit of the season patterns through parseSeasonEpisode. It keeps season and episode only when there is an episode that does not merely spell the year. The title ends at the earliest of the year range, the numbering and the release tags, and it is cleaned with cleanupName. A season with no episode only ends the title and is then thrown away. A bare episode never gets a season from the name itself. In completeFromFolders the season comes only from a season folder, and it is copied onto any episode that lacks one, however large that episode is.

For the season, I record the season a name gives without an episode as a markedSeason in NameReading. When an episode has no season, I keep searching with the patterns after the one that found it, and I take the first season-only match whose text lies wholly outside the episode's match. That is why I turn the loop into seasonEpisodeFrom, which starts at a given pattern index and reports the index and the match length. parseSeasonEpisode then just calls it from index 0. A separate hard-coded regex for "Season N" would get around the configured patterns, so I don't use one. Attaching a season goes through one rule, attachSeason: an episode below 100 takes the season. An episode that begins with the season (512 in season 5) becomes that season's episode 12. Any other absolute number takes no season. The folder path uses the same rule, which replaces the plain copy. A show folder is now parsed up front, and its markedSeason makes it count as a season folder. So a leading bare number ("07 The Suitcase") becomes the episode under "The.Wire.S01.720p" as well.

For the year, titleEndBeforeYear gathers 4-digit numbers from 1900 up to but not including 2050 that stand alone as tokens. It finds the last one equal to the parsed year and falls back to indexOf when there is none. Then it ends the title at the first earlier such number that does not open the name, is not part of a date, and is not followed by only separators before the next number. This keeps "1984.1984", "2001.A.Space.Odyssey.1968" and "Blade.Runner.2049.2017" intact but cuts "Doctor Who". The date check looks for two-digit groups on either side.

For the opening number, titleOf gets the later episode whenever the name has numbering, since the end is never past numberingAt. It uses openingNumber to look past any bracketed groups for a number of at most four digits followed by a dash between separators. It keeps that number in the title, as "86 - rest", unless it is zero-padded or equals the later episode ("03 - Show - S01E03"). Names with nothing before the numbering, such as "04 - Family Guy", still fall through to the whole-text path.

For the lone article, when the name comes out as "the", "a" or "an", I look at the plain words before the year or numbering. If there are exactly two, the first is that article, and the second is all letters, the title becomes both words. searchKeyword's separator-to-blank loop moves into plainWords so both places share it.

Tests should pin every example above. They should cover season packs in file and folder names, "(Season 2) - 13" against "The Final Season - 16", 512 in season 5 against 305 in season 5, and date-like names such as a year followed by two-digit month and day groups. They should also check that "[Group] 01 - Title" and a padded opening number still behave as before.